Saving a whole file (the note pad, the alarm file and the like) currently undoes settings the user made by hand. A note pad set to owner-only comes back with default permissions. An alarm file kept as a symbolic link to another place is replaced by a plain file, and the link is lost. A crash mid-save leaves a stray temporary beside the file. The save is also not durable until the directory is flushed. Saves should keep the file's mode, owner where permitted, and links. Leftover temporaries should be cleaned at startup. Creating a record file must never empty one that already exists.

Today `remplace_atomiquement` builds its temporary as the path plus ".~tmp". It creates that file through `FichierEnregistrements::cree`, which opens with O_CREAT | O_TRUNC and mode 0644, then renames it over `chemin`. Three things go wrong. First, the new file takes the umask-filtered 0644, so any mode the user set is lost. Second, if `chemin` is a symbolic link, rename replaces the link itself with a plain file. Third, the directory is never fsynced, so the rename may not survive a power cut. Also, a killed run leaves "name.~tmp" behind and nothing ever removes it. `cree` truncates any existing file, which can silently empty one the caller believed absent.

I start by resolving the link chain myself with lstat and readlink. I cap it at 40 hops and fail with ELOOP past that. A relative target is joined onto the link's own directory. A dangling link resolves to the path it points at, with no stat. The temporary then goes in the target's directory and is renamed onto the target, so the link stays.

I use mkostemp for a unique name instead of the fixed suffix, so two saves never collide. The template is the target's name cut to NAME_MAX minus the marker length and six characters, then ".quorvel-", then six X's. Its fixed shape is what lets `efface_provisoires` recognise leftovers safely: the marker at the end, followed by six alphanumerics, regular files only (checked with lstat), never throwing. The startup path in `Programme`'s constructor calls it on the data directory.

mkstemp creates the file with mode 0600, so I apply permissions explicitly. If the old file exists, I fchown it first, because a change of owner clears set-id bits. EPERM is tolerated, since an unprivileged user simply keeps ownership. After that I fchmod to the old `st_mode & 07777`. If there is no old file, I compute what 0644 under the umask would give. I read the umask from /proc/self/status, because calling umask() to read it briefly changes it for other threads. I only fall back to set-and-restore when /proc/self/status gives no Umask line.

After the rename I open the directory with O_DIRECTORY and fsync it. I accept EINVAL from file systems that cannot flush a directory. On failure I unlink the temporary only if the rename has not happened yet. Once renamed, the temporary's name belongs to the real file.

`cree` switches to O_EXCL on the resolved path, so an existing file is an error instead of being emptied. Resolving first keeps the dangling-link case working, since O_EXCL alone refuses one. `remplace_atomiquement` now builds a `FichierEnregistrements` from the mkstemp descriptor, so the header needs a friend declaration for it.

For testing, fault injection gains a name per call so the walk can prove it hit each step: lstat, mkstemp, pwrite, fchown, fchmod, fsync, close, rename, "open dossier" and "fsync dossier". `arme` now resets the whole state, including the name of the call that failed. The fault tests should set PAD to 0600 and make ALARME a link to alarmes.dat. After every injected failure they should check the mode is still owner read/write, the link is still a link, and no ".quorvel-" file remains. The fuzzers should assert that `efface_provisoires` finds nothing to remove.